When a cut piece is written out, the file system is never told how large the result will be, so space is grabbed bit by bit as data arrives and a big output can end up fragmented. The writer should be able to say up front how many bytes are coming. The finished file must still hold exactly what was written, and no disk space beyond that should stay claimed.

Today AtomicFile opens a temporary file and SpanWriter writes the front bytes, the copied span and the back bytes into it. The file system learns the final size only as it grows. SpanWriter already knows the total: front size, plus to minus from, plus back size. On Linux, fallocate with FALLOC_FL_KEEP_SIZE can set that room aside in one go while leaving st_size alone. Anywhere else the call compiles to nothing, which fits its role as a hint. The catch is that room kept past the end survives close. If fewer bytes get written than were reserved, the file would keep those blocks. So I record what was reserved, and at commit, after the file is closed, I fstat the still-open descriptor. If st_size is below the reservation, ftruncate to st_size gives the extra back. open() resets the count so a reused object does not carry a stale one.

The test should reserve exactly the ten bytes that are written, and also a far larger amount of 16 MiB. In both cases it writes ten bytes and commits. It then checks the content and that st_blocks times 512 stays within 64 KiB. That bound is loose enough for block rounding, but it would catch a reservation that was never released.